Several test fixtures repeat the same setup: each one copies the YuNet model into a fresh temporary folder, makes that folder the working directory, and skips (or fails under CI) when the model is missing. We want that setup defined once and shared, so the fixtures stay consistent and any fix only has to be made in one place.

Today BatchRun derives from testing::Test and holds its own TempDir and optional<WorkingDirectory>. Its SetUp calls VEILCAST_REQUIRE_MODEL_IN(dir.path()), then cwd.emplace, then fills in the job paths and the model source. PipelinedBatch, DetectionModes, CliFaults, CliTest and FaceDetectorWithModel repeat the same members and the same first two lines. I will put one fixture in the shared test header that owns dir and cwd and does that setup, and have each of these fixtures derive from it.

One catch: VEILCAST_REQUIRE_MODEL_IN uses GTEST_SKIP or FAIL, which only return from the function that contains them. So once the check runs in the base SetUp, the derived SetUp keeps going after a skip or failure. To handle that, each derived SetUp calls ModelWorkspace::SetUp() and then returns early when IsSkipped() or HasFatalFailure() is true, before touching dir or the job. The header will state this rule.

FaceDetectorWithModel does no extra setup, so it can become a simple alias. The header also needs to include gtest and <optional>.

A test should check two things. When the model is missing, the fixtures skip, or fail under CI, without running the rest of their setup. When the model is present, the tests still run inside the temporary folder.